The Create Research Wizard window is cramped. The step list on the left is too narrow, so the step captions are cut off. The highlight on the current step does not hide the plain caption underneath, so two copies of the text overlap. The tree step's instruction is a long line set in the same large bold title font as the other headings, so it does not fit its panel. I want the step column wide enough for full captions, a solid highlight that cleanly shows only the bold current caption, and an instruction that fits.

Today `frmTree` is 9600 by 6300 twips. `picSteps` is a 2400-twip-wide column holding four `lblStep` labels, each 2040 wide. The `imgSelected` frame is 2160 wide and `lblSelectedItem` is 2040 wide. The four `picStepControls` panels start at 2640, and Back, Next and Close sit at 5280, 6600 and 8160. Every panel heading goes through `heading()`, which applies `headingFont()`, a fixed 12-point bold Tahoma, whatever the label's height or purpose.

The overlapping text comes from two causes. First, `imgSelected` is created before the step labels, so the labels stack above it. Second, it has no filled background, so even when it sits above them the step label underneath still shows. `SetStep` moves the frame and the bold `lblSelectedItem` onto the current step and raises only `lblSelectedItem`. The plain caption stays visible and slightly offset behind the bold copy. The truncation is simply the narrow widths.

I want the step column 600 twips wider, so `picSteps` goes to 3000. The step labels and `lblSelectedItem` go to 2760, and `imgSelected` to 2820, which leaves a smaller margin past the label. To make room, the window grows to 10200. The step-control panels and the three buttons shift right by the same 600, so their inner layout stays untouched. I could narrow the step-control panels instead of widening the window, but that would mean reflowing every panel built by `buildSettingsPanel` and the rest.

For the highlight, I create `imgSelected` after the step labels and give it an auto-filled pale yellow window colour, so it physically covers the caption beneath. In `SetStep` I also raise `imgSelected` before raising `lblSelectedItem`. That keeps the order right after every step change, not only at construction. The frame then hides the old caption and the bold label repeats it on top.

For the heading, `headingFont` takes a point size. I don't want a new parameter on every `heading()` call, so I key the size off the label height already passed in. Headings shorter than 375 twips get 9 points and everything else keeps 12. I expect the tree's one-line instruction to be the short one and the titles to be taller, but I need to check the heights actually passed at each call site. At exactly 375 the font stays 12.

Alongside this, the tree code stops keeping its own `m_nodes` list. It reads the nodes from `TreeView1` through a `treeNodes()` helper, which keeps the node order and parent indices. That work lives in two other source files and the header. A test should pin down the window's fixed size, the `lblStep` widths, and the x positions of the step panels and buttons. It should also check that after `SetStep` the highlight is opaque and above the step label, with `lblSelectedItem` above both and showing the step's text. Finally, it should confirm the short heading uses 9 points while the title headings stay at 12.